When the installation is read-only, the installed computer/deploy.ini gets copied into each user's data directory the first time they run the program. After that, both the client and the node read only the user's copy. An administrator who changes the installed deployment file (in the package it is a link to /etc/zorvan/deploy.ini) therefore never reaches users who already have a copy. The programs should read the installed deployment file directly. A user's own copy should still win when the user has one.

Today computer/deploy.ini is one of the installedDefaults, next to pc.dll, filetype.ls, quyu.obj and help/. seedDataDirectory copies it into the per-user data directory when the installation is not writable, and it never replaces a file the user already has. The client then loads the deployment from dataDirectory plus computer/deploy.ini, and the node does the same from its computer/ folder. The seeded copy is a snapshot, so any later change the administrator makes to the installed file is hidden from users.

I will take deploy.ini out of installedDefaults so it is no longer seeded. I will also add a small platform helper that, given the program directory, the data directory and a relative name, returns the user's file if it exists and the installed file otherwise. I considered keeping the seeding and re-copying the file when it changes, but that would overwrite a user's deliberate override. Simply falling back to the installed path keeps both behaviours. The client and the node will both call the helper, so they keep finding the same deployment. In the node that means keeping the installation path in its own variable instead of using it inline. In the developer layout the data directory is the program directory, so both candidates are the same file.

The seeding test must now expect deploy.ini, like the programs, to be absent from the user's directory. A new test should pin three things. With no user copy, the helper returns the installed path. Once the user writes their own copy, it returns the user's path. In the developer layout it returns the program directory.